Several INI tests run the same checks against both readers, TIniFile and TMemIniFile, by looping over a kind index. Each of these tests builds the reader itself with its own if/else on that index. The repeated setup clutters the tests and makes it easy for one test to drift from the others, for example by picking the wrong class for an index. The choice of reader for each kind should be made in one place that every dual-reader test shares. What the tests check must not change.

Right now IniFixture holds only SetUp/TearDown, Put and Bytes. Two tests loop over kind from 0 to 1, and each declares a std::unique_ptr<TCustomIniFile> and fills it with std::make_unique<TIniFile>(Name) when kind is 0 and with TMemIniFile otherwise. These are LinesWithoutAnEqualsSignAreEntriesButNoKeys and FilesWithAByteOrderMarkReadAsTheirTextAndAreWrittenOnlyWhole. The BOM test also reads kind in its SCOPED_TRACE label, where nonzero means "(TMemIniFile)". The same mapping is therefore written out in several places.

I'll put one member on the fixture that takes the kind and returns the opened reader as a unique_ptr to the base class. Because it sits on the fixture, it can use Name directly and every TEST_F can reach it. A free helper would need Name passed in. Building a small table of factories per test would be more code than the two branches it replaces. The convention stays the same: 0 means TIniFile and any other value means TMemIniFile. That matches the existing else branch, and the trace labels keep meaning what they say. I'll note the convention in a comment on the new member.

The call sites shrink to one initialising line each, and the rest of each loop body does not change. The reader is still created inside the loop, after Put, so the BOM test opens a fresh reader over each case's bytes just as it does now. No new test is needed, because this is a pure refactor of test setup. The existing assertions for both kinds should pass exactly as before. A quick look at the rest of the file for other hand-written copies of the same branch is worthwhile, since they could use the helper too.